Opening a Word document whose main story holds an enormous amount of text makes the loader keep building its text model with no upper bound, at about 16 bytes per character, until memory runs out. No real label is anywhere near that long. Such documents should be refused up front with a clear error naming word/document.xml and saying the document holds too many characters, rather than the load straining the machine or crashing.

Right now BodyReader::read makes one pass over the body and flattens it into model_.text and model_.attributes. It reserves partSize / 5 entries and then pushes every emitted character through append or appendText, with nothing to stop it. A big document part can therefore inflate the model without limit. I'll set a cap, MaxCharacters, at 16,000,000, which is roughly 8,000 pages of dense text, and make read return bool so that loadModel can turn a false result into an error on the main part that quotes the limit. The reserve needs the same cap, otherwise a huge part would still request a huge buffer before any text is read.

The check lives in a room(count) helper that sets a sticky tooLong_ flag. Once the flag is set, readBlocks returns early and read stops before it closes fields or emits the section, so the model is left incomplete, and the header comment has to say so. appendText counts the UTF-8 lead bytes before it appends anything, so one very long run gets rejected as a whole instead of overshooting the cap. append checks only a single character. For the test, I'll build a paragraph of MaxCharacters + 1 'x' characters and expect "more than 16000000 characters" reported against word/document.xml.